When dragging out a zoom band, the chart always draws the band by not-xor into its picture. That band can be hard to see against some colours. The chart should be able to leave the band to an overlay drawn on top of the picture, so the band stays visible on light and dark plots alike. Each move of the drag should repaint.

Today DrawZoomFrame skips a stale picture and otherwise draws the band itself by not-xor. DrawZoomFrameWhileDragging repaints the band during a paint whenever zoom_.DragActive holds. Both assume the chart owns the band. Once the zoom settings can turn that off through XorBand, the chart must not touch its picture with the band at all. If it did, the xor marks would mix with whatever the overlay draws. An erase would also draw a band where nothing was drawn before. So when XorBand is false, DrawZoomFrame just calls Invalidate and returns. That way every move of the drag repaints and the overlay draws the band from DragActive and the corners. DrawZoomFrameWhileDragging also checks XorBand before calling PaintZoomBand.

I prefer this to drawing a non-xor band myself. Without xor, the old band could only be removed by a repaint anyway, and the overlay already repaints. The default stays true, so existing users keep the xor band. The form probably needs to refresh its overlays on each drag move so the overlay is set while a drag is active. A test should pin down two things with XorBand off. First, a drag invalidates instead of xor-drawing. Second, paints during a drag leave the picture free of the band.